When a weapon is added to the weapons file, it is written in whatever encoding the file already uses. That is wrong when this differs from the charset the server reads the file in: on 1.8.8 on Chinese Windows that is GBK, and elsewhere it is UTF-8. Chinese names then come out garbled in game. Additions should follow the server's charset, and a file already in the wrong charset should be refused with a clear message.

Today addToWeaponsFile appends the result text in the encoding the file already uses. The server's charset never comes into it. So a UTF-8 file on a 1.8.8 Windows server, or a GBK file on a newer one, gets more unreadable text appended. The append now goes by the server's charset. The function takes an optional ServerFacts, and by default it works the server out from the current directory. Tests and the benchmark need to pass the server in explicitly, so they don't depend on whatever directory they run in.

In the test helpers I want two fixed servers. kCodePage936Server is 1.8.8 on Windows, which reads code page 936. kUtf8Server is 1.12.2, also on Windows, so the UTF-8 case is decided by version and not by platform. Tests should cover three things. A GBK file with the 936 server accepts the gbk() text. A UTF-8 file with the UTF-8 server accepts the addition. A mismatched file is refused with kAddFileNotUtf8 or kAddFileNotCodePage936, and it is left byte-for-byte unchanged.